The flash run draws its own progress. It prints the block marks, the "Block Number" line and the keyboard warning straight to the console, and it positions the cursor itself. Because of that, the run cannot be driven by a front end that has no screen, and the drawing rules are spread across the engine instead of living with the progress screen. The run should only report what happened to each block: erased, blank, unchanged, verified, compared, blocks done so far. The front end then decides how to show it. On the existing screen, the output should look exactly as it does now.

Right now this file talks to the console directly. PrintMark puts a "." on the Erase, Program or Verify row through PrintBlockMark. PrintBlockLine moves to LABEL_COLUMN and BLOCK_LINE_ROW and prints "Block Number: %d ----- %d second", with the elapsed time cast to INT32. MoveBelowOutput reads the ConOut cursor and moves to the greater of the next free row and either BLOCK_LINE_ROW + 1 or MESSAGE_ROW, depending on whether any blocks are done. VerifyBlocks prints "o" or "x" itself, the unchanged case prints "=", and RunSession prints the keyboard-controller warning with Print. So the engine knows the screen's rows, columns and mark characters, and it pulls in UefiLib and the runtime services table to do it.

That is the whole problem: a front end without a console can't reuse this code. The boot program and the shell command both draw the same screen, but a driver-style caller would have nowhere to print. I want the run to describe events, and one progress implementation behind EcProgress() to turn them into marks. The events are EraseStarted, Erased and Blank from FlashBlock, Unchanged and BlocksDone from FlashBlocks, and Compared and BlocksDone from VerifyBlocks. LinesFollow replaces MoveBelowOutput in EndWithFailure and in the Save branch of RunModes. Free-form messages such as the keyboard warning go through ShowMessage.

I could have kept the helpers and sent them through a switchable console, or checked a "quiet" flag before each Print. But then the engine would still carry the row constants and mark characters, and every new caller would need to know about the flag. If the events are named after what happened to a block, the screen owns ERASE_ROW, VERIFY_ROW, the "." "=" "o" "x" marks and the retry marks. The engine just passes block numbers, counts and seconds. BlocksDone gets SecondsSince(StartTime) unconverted, so the INT32 narrowing for printing belongs to the screen now.

The same reasoning covers the other files. ProgramAndVerifyBlock prints "o" or mRetryCount + RETRY_MARK_BASE at the verify row, so it should report Verified(block, ok, retries), and RETRY_MARK_BASE moves to the screen. The "EcObFull error" text in the port code becomes a hook the front end can set or leave empty. DrawProgressScreen should stop reading the clock, because the start time is now the run's input and not the screen's output. The other Print calls in the run log and depot paths become ShowMessage. Once all this is done, this file no longer needs UefiLib or UefiRuntimeServicesTableLib, and Morvane.h gives way to EcProgress.h and RunInternal.h.

The edge cases are mostly about keeping the screen identical. LinesFollow has to keep the old rule exactly: advance past a partly written line, never go above BLOCK_LINE_ROW + 1 once a block is done, and use MESSAGE_ROW when none are, as in Save mode with 0. A blank block still needs its mark on the verify row. An unchanged block must not send EraseStarted, so EraseSent and BlocksChanged keep their current meaning. A timed-out read in VerifyBlocks still counts as a difference and reports Compared with false.

A test should plug in a recording progress implementation and check the call sequence. A blank block should give EraseStarted, Erased, Blank. A data block should give EraseStarted, Erased, then a Verified for each attempt, with the retry count. An equal block in update mode should give only Unchanged. BlocksDone should follow every block with a rising count. A failure should call LinesFollow with the blocks done before the end line. Separately, the screen implementation should produce the same characters at the same positions as before.